Transaction text fields, and the helpers that take them, use a plain optional string, while the JSON readers and shared-text table are moving to a common optional-text form. The transaction model's free functions must accept that same form so everything still fits together.

Right now `readRelated` takes the related type as `std::optional<QString>`. It picks the factory on an exact match with "Order" or "Employee" and leaves "related" unexamined for any other type. `isPendingStatus` takes the same optional string and is true only for "pending", "unpaid" or "partially_paid". The header is changing the `Transaction` text fields, including `relatedType` and `status`, to `OptionalText`. The json readers and the sharing table now hand out that type too. That probably lets shared document texts go straight into fields without another optional wrapper.

I only change the parameter types here and leave the logic alone. Converting at each call would bring back the copies the shared form is meant to avoid. The bodies compare with `u"…"_s`, so `OptionalText` needs to support `==` against a `QString` the way `std::optional` does, with an absent value never equal. I still need to check that in support/optional_text.h. Other callers, such as `amountOf`, `letterOf` and `orderStatus`, move the same way.

Tests should check that `isPendingStatus` is true for the three codes and false for absent or other statuses. They should also check that `readRelated` dispatches only on the exact "Order" and "Employee" values.